When a mailbox user (not the manager) submits the details page's update form, every posted field goes to the server. A user can therefore set fields that belong to the manager, such as the IP address, client type or permission. A new e-mail pass phrase is also accepted on the session token alone. A user should be able to change only what the details page leaves open to them. Other posted fields should not be sent, and the result line should name them. Changing the pass phrase should require the current one, and a wrong or missing one should cancel the whole update.

Today the update action takes the form fields as posted and turns them into command lines through UpdateCommandLines, and the audit trail records their names through UpdateFieldNames. Nothing separates a user's update from the manager's. Whatever name a user posts reaches the record: "IPAddress", "Permission", "clienttype", or the server's other spelling "password". This file also holds two manager checks that disagree. IsManagerByLocalPart looks at the part before "@", and IsManagerExactly looks at the whole id. I am dropping both along with their tests. The action will ask one identity check instead, probably frame::CurrentUserIsManager in manager/identity.h. I still need to look at any other caller of the two old helpers.

I will use an allow-list, not a deny-list. The manager server reads names case-blind and accepts alternate spellings, so listing forbidden names would always miss one. The header will hold a single table, kRecordFormFields, that pairs each form field with a user_may_change flag. Name, emailpassword, zippassword and delivery are open, and clienttype is not. The details page can lock its inputs from the same table, so the page and the server-side filter cannot drift apart. Matching is by text::SameText. A field keeps the name it was posted with, so "NAME" is sent as "NAME", and the order of the request is preserved.

Three posted fields are not record fields at all: "userid", "security" and the new current-pass-phrase field. These drop out silently. Anything else that is unknown or closed goes into a refused list, once per name in first-seen order, so a repeated "IPAddress" appears only once. UpdateResultText turns that list into "Updated successfully" plus a sentence naming what only the manager may change. The sentence uses "it" for one name and "them" for several. AuditedNames appends the held-back names to the audit detail. The manager's path passes everything through unchanged.

The form resubmits the stored emailpassword, so an emailpassword equal to the logged-on pass phrase is not a change and needs nothing more. Only a different value requires the current pass phrase. I take the first currentpassword field. If it is absent or empty, the result is PasswordCheck::kMissing. If it differs from the logged-on pass phrase, the result is kWrong. In either case the whole update is refused rather than partly applied, and PasswordCheckMessage explains why. The comparison should take time independent of its inputs. sodium_memcmp needs equal lengths, so I hash both sides with crypto_generichash and compare the digests. sodium_init is idempotent, and its return value does not matter for hashing.

Other places need work too. The header gets the table, the enum, the UserUpdate struct and the new functions, and this file needs the sodium and algorithm includes. The action has to call the filter, answer a failed check with the message, and audit the sent and held-back names. Once a new pass phrase is accepted, it probably also has to refresh module.CurrentPassword from the last emailpassword sent.

Tests should cover several cases. A mixed post should send only the user's fields in request order and refuse the rest by name, once each, including "password". The table itself should decide: each entry is either sent or refused according to its flag. For the pass phrase, an unchanged one passes, a changed one with a missing, empty or wrong current pass phrase fails with the matching reason, and a correct one sends the change without ever sending currentpassword. The result-line wording should be pinned for zero, one and several refused names.